The C++ sources mix formatting habits. Some function definitions put the opening brace on the same line and others on its own line. Short `if` bodies sometimes share a line with the condition. Long argument lists and SQL string concatenations wrap in different ways, and trailing comments are aligned in some places and not in others. This makes reviews noisy and hides real edits behind whitespace churn. I want the navigation code, its tests, the benchmark and the demo-data tests brought to one consistent, tool-enforced layout, with no change in behaviour or in any SQL text the code produces.

The navigation code works correctly, but its layout does not follow one rule. `readNumber`, `GetWhereClause` and both `NavigateRecord` overloads open their bodies with the brace on the signature line. Guards such as the early `return 0` in `readNumber` and the `continue` in the WHERE scan sit on the same line as their `if`. The parenthesis counting loop packs `++open` and `++close` next to their conditions. The long `readNumber` calls that build the count, MAX, MIN and position queries are wrapped by hand, each differently. The test, benchmark and demo-data files have the same mix. Some trailing comments are padded into columns and others are not.

The cause is simply that no formatter is applied. I will run the project's formatter over these files rather than hand-edit them. I will not edit toward whatever style each file already leans to, because hand-fixing just creates the next round of drift. The rules I am settling on are these. Function definitions get their brace on a new line, while structs, namespaces and control statements keep it on the same line. Every `if` body goes on its own line. Lines are wrapped at a fixed column of about 120. Trailing comments on consecutive lines stay aligned one space past the longest of those lines, and a lone trailing comment gets a single space before `//`. Very short functions may stay on one line when they fit, so the test helper `none` collapses onto one line and `go` and `after` open up.

The main risk in a mechanical reformat is changing meaning, and the string concatenations are where to look. In `NavigateRecord` the COUNT, MAX, MIN and position queries only get rebroken around `+`. Every `QStringLiteral` piece and `NumText` call keeps its order and content, so the SQL sent to the connection is byte-identical. That includes the existing spacing quirks, such as the MIN query's `)as MnID`, which I leave alone because this pass is not the place for text edits. In the demo-data test, one SQL literal gets split across two adjacent string literals mid-clause. Adjacent literals concatenate at compile time, so the query text is unchanged as long as the split keeps the space where it was. I need to check that it does.

The other place meaning could slip is the dangling `if`/`else if` in the parenthesis counter and the `if`/`else` choosing between the two position queries. Putting bodies on their own lines without adding braces keeps each body attached to the same condition. I will read those spots after formatting rather than trust the tool blindly.

Beyond this file, the step table in the navigation test and the budget constants in the benchmark are reformatted under the same rules. Any other sources the formatter touches probably need the same treatment in the same pass, so the tree ends up uniform and later changes show only real edits. The formatter configuration itself has to be settled and checked in alongside, so that contributors and any CI check produce the same output.

For verification, the existing navigation tests (the walks and the where-clause cases) and the demo-data shape tests must pass unchanged. They pin the statement counts, keys, positions and query results, so any accidental change to SQL text or control flow would show up there. A formatter check run in dry-run mode over the tree should also report nothing left to change. That is what keeps the layout from drifting again.